The bus/device/function packing of a PCI slot, and the take-apart of the latched CONFIG_ADDRESS dword, are each re-derived by hand in several places: the controller scan, the sysfs port backend and the fake buses in tests. Each site keeps its own masks and shifts, and they can silently drift apart. One shared definition of slot numbering and address decoding is wanted, with every backend, bus and scan using it.

The scan currently counts positions from 0 to SCAN_POSITIONS, which is 256 * 32 * 8, and turns each position into a PciLocation through a local location_at that shifts and masks. That is the same packing the sysfs backend uses for its slot index in config_path and parse_function_name. Both copies have to agree, or the scan and the backend would address different functions. With the encoding now shared in base/pci_address.h, I replace the local helper with pci_location_of_slot and loop an unsigned slot up to SLOT_COUNT, which is 1 << 16. The order stays bus, then device, then function innermost, so which functions answer and the order of the matches should not change. I could keep location_at and only fix its type, but that would leave a third copy of the layout.

Elsewhere, the sysfs transfer, FakeBus and FakeControllerBus move to decode_config_address, and the port constants go to the shared header. The tests should pin down two things. Every slot must round-trip through pci_location_of_slot and pci_slot, and through config_address and then decode. The reserved bits (30–24 and the low two) must be ignored when decoding.